The main window currently is the player. It holds the album table, the current song, the play modes, the play-order logic and every engine notification, alongside all of its widgets. Anything else that needs the player's state has to reach into the window and listen to signals the window raises, and that includes the media-controls service. This makes the player hard to reason about and impossible to drive without building the whole skinned window. The player's state and decisions should stand apart from the window. The window should only ask and repaint, and the media-controls service should follow the player directly. Behaviour on screen must not change.

Today TForm1 carries everything. It holds the album table TAB (a 4-column TSortGrid), the TAlbumScanner that fills it, the tag reader, CurrentRow and LastRow, AutoStart, the Playing, Album, Shuffle, Repeat and Program flags, the shuffle source, and the load-depth counter behind Loading(). It also holds the row helpers SongPath, SongFolder, DiscOf, FirstRowOf, FindRow and DiscPicture, plus ShuffleControl, ShuffleAlbum, MixProssimaCanzone, HasNextSong/HasPreviousSong and GoToDisc. The engine's callbacks land on TForm1 methods that take the TXaudioPlayer* Sender and raw engine types. XAudioNotifyPlayerState sets Playing, emits PlayerStateReported and, on XA_PLAYER_STATE_EOF, runs the next-song decision. The duration is cached as DurationMinutes and DurationSeconds. The media-controls adaptor is built around a TForm1& and connects to the form's signals: PlayerStateReported, SongChanged, DurationReported, TimecodeReported, PlayOrderChanged, VolumeChanged and SeekRequested.

The problem is that the player's logic and the window's painting are fused. The play order, the end-of-song advance and the table can only be exercised through a QWidget. The adaptor depends on the window type just to follow state the window happens to hold. I want that state and its decisions in their own QObject, TAlbumSession, owned by the form as a member. The session binds the engine's OnNotify* callbacks itself, keeps position, duration, rows and modes, and emits signals. The form keeps only thin repaint handlers that take plain values: XAudioNotifyInputPosition(), XAudioNotifyInputTimecode(qint64 hundredths), XAudioNotifyInputDuration(qint64) and XAudioNotifyInputStreamInfo(int, bool). I drop the unused input-state and the PCM, codec, error and debug handlers from the form.

The first alternative the code suggests is to keep the callbacks on the form and just forward them. That would keep the window in the engine's path, and the adaptor would still need it. A second option is an interface the form implements. That still leaves the rules inside the widget. A separate QObject whose signals both the window and the adaptor connect to is simpler and testable. So the media-controls signals move off TForm1 entirely, and TMprisPlayer takes the session instead of the form.

There are some edge cases to watch. The position bar used to ignore an offset beyond its MaxValue. The window now reads Session.Position(), so the session probably has to keep that clamp, and I need to check it. The remaining-time display must still clamp at zero, using Session.Duration() in seconds instead of minutes and seconds. Loading() now delegates to the session. The load guard has to move with it, because a load lets pending events run, and those may start another load. The environment-string report becomes a signal carrying only name and value. The volume is now owned by the session, and the bar and its hint follow it, so SendVolume goes away.

Several other places need updating. The construction file gets ConnectSession, which wires the session's signals to the repaints, ColorModeLabels and DiscTitleChanged. ScanStarted and AlbumUnloaded cover the window's side of a scan starting and of an unload. CaricaSong no longer takes a row, and CaricaTitolo moves into the session. Every caller of TAB, CurrentRow or the mode flags in the album, play-order and keyboard sources has to go through Session. The adaptor's constructor changes, and so does wherever it is created.

Tests should drive the session with no window. Loading a table should leave it loaded with the right first row per disc. Shuffle must keep the current song current. Next and previous should report correctly at the album's ends, including with Repeat. An EOF player state should advance to the next song, and each signal (song changed, play order changed, timecode in hundredths, duration in seconds) should fire once per real change.